The AVX2 conversions from 8-bit and 10-bit UYVY to RGB are slower than they should be. Each block of sixteen pixels is loaded, unpacked, converted and stored before the next block starts. That is a chain of dependent steps, and the processor spends much of its time waiting on it. These converters run on every row of every frame, so the gap matters. Both paths should get more throughput on long rows. Output has to stay byte-for-byte identical for every pixel count, and the loops must not read or write any further past the row than they do today.

Today `Uyvy8ToRgbBlocks` walks the row sixteen pixels at a time for as long as `2 * (pixels - p) >= 40`. If at least 24 bytes remain after that, it converts a final eight-pixel half block. `BlockRulePixels` takes the raw 32-byte vector and calls `Uyvy8Samples` itself, then does the float multiplies. `Uyvy10ToRgbBlocks` does the same kind of thing, sixteen pixels (40 bytes) per pass while `pixels - p >= 16`, through `Uyvy10Samples` and `PortablePixels`. Every pass is load, shuffle, convert to float, multiply, pack and store, each step waiting on the one before. One block's worth of work is too short a chain to keep the vector units busy.

My plan is to put a wider loop in front of each existing sixteen-pixel loop. It handles two independent blocks per pass: both blocks' samples are extracted first, then both sets of pixels are computed, then both are stored, so the two chains can overlap. For the 8-bit path, that ordering needs sample extraction separated from the arithmetic. So I am changing `BlockRulePixels` to take a `PairSamples` rather than the raw vector, and the callers call `Uyvy8Samples` themselves. The 10-bit path already splits things this way, since `PortablePixels` takes samples. I am not unrolling further, or interleaving inside the arithmetic helper, because that would cost a lot of register pressure and code for little gain. Two blocks is the smallest step that gives the overlap.

The bounds need care. The 8-bit single-block loop asks for 40 bytes of input while consuming 32, which leaves 8 bytes of headroom. I keep the same margin for the wide loop: it runs while `2 * (pixels - p) >= 72`, consuming 64 bytes and 32 pixels, so it never reads further than the existing loop would. The existing sixteen-pixel loop and the eight-pixel tail then pick up whatever is left, unchanged apart from calling `Uyvy8Samples` first. For 10-bit, the two `Uyvy10Samples` calls cover `src` and `src + 40`, and the wide loop runs while `pixels - p >= 32`. That keeps the same relation between pixels and bytes read as the single loop. Destination offsets are `16 * bytesPerPixel` for the second block, and the pointers advance by 64 or 80 bytes of source and `32 * bytesPerPixel` of destination.

Any other caller of `BlockRulePixels` would break with the signature change. I still need to check for any and update them to extract samples first. The return value `p` still tells the scalar code where to resume, so nothing downstream should need changes.

Tests should compare both converters against the scalar reference across pixel counts that land either side of each threshold. For 8-bit that means values around 36, and around 44 and 52, where the wide, single and half-block paths hand off to each other. For 10-bit it means values around 32 and 48. Tests should also cover both bytes-per-pixel settings and several matrices. They should use guard bytes after the destination buffer to pin down that nothing is written past the last pixel.